F12 screenshots and Alt+Enter window switching are handled by the SDL platform in the middle of sampling input, outside what gets recorded. A headless script's `shot NAME` pictures are therefore lost on replay. Sampling should only read, and the loop should act on such requests, so a replay reproduces the scripted pictures.

Today the SDL platform acts on F12 on its own while taking events, through KeepScreenshot, and toggles the window mode on Alt+Enter in the same place. The program loop never learns of either. That is wrong for two reasons. ReadInput should only read, and the loop needs to know what was asked. A headless script's `shot NAME` also has to be repeatable: if the sample carries it, a recording stores it and a replay produces the same pictures. So the sample gets a request record with counts for F12 and Alt+Enter presses and a list of due shot names. I give it a defaulted equality so a replay can compare samples.

The loop carries the requests out after reading, on the kNotYet path as well as after a frame, so a paused run still honours a key press. CarryOut keeps the shots first, then the on-screen pictures, then the window switches. The platform gains virtual hooks that do nothing by default. TakeEvents then needs the whole sample, not just the frame. Tests should check that a recorded `shot` comes back in the replayed sample and that a press during kNotYet is still carried out.